When the diagnostic log is rotated by renaming it away, the log follower keeps reading the old, renamed file and never picks up the new file under the original name. Lines written to the new log are missed. The follower should finish the old file, including its last unfinished line, and then continue with the new log from its start.

At present, newLines opens the file once and fstats that descriptor. If the size has shrunk below m_offset, it resets to the start. It then preads up to kMaxReadPerCall. A rename leaves the descriptor on the old inode, so the shrink check never fires. We keep following a file nobody writes to anymore. I'll split the reading into a helper, and I'll add a check that stats the path and compares st_dev and st_ino against the open descriptor. When they differ and the old file is fully read, I close it. I end any pending partial line with a newline so it isn't glued onto the new file's first line, reset the offset, and reopen.

The per-call cap has to span both files. So the running total is shared, and each read is clamped to the remaining budget, not only to the buffer size. If the cap is hit before the old file's end, I don't switch yet, and the next call resumes. If reopening fails, I stop. In the test, I'll append "last\nunfinished", rename, and write "new log\n". Then I'll expect exactly those three lines from a single call.